The self-update installer reopens the downloaded program by its path before copying it over the running binary. The updater already holds that file open, so the second open is redundant, and the bytes installed may not be the ones the updater just fetched and checked. The installer should take the already-open file and copy all of it, from its first byte, no matter where that file's read position currently sits.

Today replace_running_binary takes the new program as a filesystem path and opens it O_RDONLY | O_CLOEXEC into a platform::UniqueFd. It then calls copy_contents, which uses plain read, so it streams from wherever the descriptor's offset is. That works for a fresh open. It breaks once I pass in a descriptor the caller has just written the download into, or read to verify it, because the offset is then at or near the end and read would copy nothing or only a tail. I could seek back to zero with lseek first, but that quietly moves the caller's offset and needs its own error path. Switching copy_contents to pread with a local offset that starts at 0 and advances by each n avoids both problems. On EINTR the loop retries at the same offset, and n == 0 still ends the copy with 0.

The signature becomes an int descriptor. The install_failed(errno) path after the open goes away, and the installer no longer owns the descriptor, so closing it stays with the caller. The callers, probably in the update command, need to change to pass their open file instead of a path. A test should hand in a descriptor positioned at the end of a known file and check that the staged binary matches the whole file byte for byte. It should also check that the descriptor's offset is unchanged afterwards.